When a bid is placed, or a sign-in is tested, the program saves the pages of that site conversation for later inspection: Signin.html, Signin2.html, errorMake1.html, errormake1st.html and errorMake2.html. Today these land in whatever directory the program happened to be started from. That scatters private site answers for a signed-in user across random working folders, and the copies are hard to find afterwards. They should always go into one place under the program's own private data folder, whichever folder the program was started from. They must stay readable by the user only.

Right now KeepPage in the bidding code calls WriteTextFile with just the bare page name and kPageFileMode. A relative name like "errorMake1.html" therefore resolves against the process's current directory. The header comment says this directly: the latest conversation's pages are kept "in the current directory". The tests follow the same assumption. They check the mode of m_site.WorkFile("errorMake1.html") and similar, which only works because the harness runs the program from its work folder. So the location depends on how the program is launched, for the GUI, the CLI and the test harness alike.

I want one function that names the folder, so the writer and the tests agree. I'll declare ResultPagesDir() in the bid request header and have it return UserDataDir() + "/pages". I also need to include the settings header where UserDataDir probably lives. I prefer this over chdir-ing or over taking a directory from the caller. Every bid path goes through KeepPage, and a free function is easy for tests and the CLI test to reach. Putting the pages under the user data folder also groups them with the other per-user state.

KeepPage now has to make sure the folder exists. The comment there already says a bid goes on when a copy cannot be written, so failures must not throw. I'll use the std::error_code overloads of is_directory and create_directories. When I create the folder I'll chmod it to 0700, which keeps it private like the files inside at 0600. I leave an existing directory's mode alone and don't try to correct it. Then I write to dir + "/" + name with the same kPageFileMode as before. The tightening of files that already exist with wider rights still depends on WriteTextFile, as it does today.

Several tests must move to the new location. In this file, the OfferErrorText test and the BidTest cases check modes on errormake1st.html, errorMake1.html and the four-page loop. They should read ResultPagesDir() + "/" + name. The CLI place-bid test stats errorMake2.html there too, and it needs the BidRequest include. The private-files test seeds world-readable copies of half the pages to prove they get tightened. It has to create ResultPagesDir() first, since nothing has made the folder at that point, and then check all five pages there.

The test should pin down two things. First, each kept page sits in ResultPagesDir() with mode 0600. Second, the working directory no longer receives them. In the high-bidder test, after the loop, I'll assert that ModeOf(m_site.WorkFile("Signin2.html")) is 0. I'm assuming ModeOf reports 0 for a missing file, which needs a check. That guards against a regression back to relative names.